`warden forget-server` is meant to drop a server's stored connection and certificate only while no service is using them. Today it checks only whether this command's service manager shows the service running. A service on the same data folder that the manager does not know about, such as one started under a different manager folder, is missed. The forget can then go ahead under that running service, which keeps using the connection it already holds. When any process holds the data folder, the command should refuse, name that service, and leave everything unchanged.

Probably `forget-server` asks the manager named by WARDEN_SCM for the service's state and proceeds when that manager reports it stopped or unknown. The stop path has the same blind spot, and the fix there reads the data folder's lock with `ReadLockHolder(DataFolderLockPath(), ...)`. A process holding that lock is a service on the folder whatever any manager's files say. `forget-server` needs the same check before it touches the database. It should print "a service (pid N) runs on the data folder '<folder>'; nothing changed" and exit with status 1. I prefer the lock to asking more managers, because no one can list every manager folder, and the lock is the one thing every service on the folder takes. I still need to look at the forget code itself to place the check before any write.

Edge cases: the lock holder may give no usable pid. Stop prints "unknown" then, and the forget message should probably follow suit. The lock may also be taken between the check and the drop. That race is a separate matter and I would not widen this change for it.

The end-to-end test starts a server and installs, starts and enrols the service under the normal manager, then records its pid. It copies `env_`, points WARDEN_SCM at a fresh `dir:` folder, and runs `forget-server` through `runWithEnv`. That needs `<vector>`. It pins exit status 1 and the message containing the recorded pid and `data_`. It also checks that the service still answers `get_status` as SS_IDLE with the same pid. After a normal stop, it checks that `connection_table` still has one row and that the `server_signature` entry for the server is still stored.